The component test helper lacks two things the host tests now need. A dialog's answer can only be queued once per showing, so a test cannot make a form answer the same way every time it appears. Database faults also cannot be injected into a full component run, so failure paths such as failed statements or commits cannot be tested end to end. On top of that, the helper runs the member call even when setting up the ranges has already reported an error. The real host does not behave that way, so these tests can pass or fail for the wrong reasons.

Today RunComponent builds a SeeingUI from a deque of answers, which probably hands out one answer per dialog showing. It sets up the HostSite from the HostSetup fields, opens the workbook, and calls AddRanges. It then always runs `action` before closing the connection and saving. If a test wants a form answered identically on every showing, it has to guess how many times that form appears and queue that many answers. That is brittle. There is also no path for putting a database fault plan onto the site, even though the lower layers can already take one through SetFaultPlan on the ADO connection.

I'll add two things to HostSetup. The first is a map from form to its standing answer, which I feed to the UI through SetStandingAnswer before the run. The second is a shared FaultPlan, which I copy onto the site as database_faults. I still need to check that HostSite has that member and that the site passes it on to the connections it opens. I'm using a shared_ptr because one plan should count statements across every connection the component opens, not start over each time. Queued answers keep their current role, and the standing answers only add to them.

The other fix is to skip `action` when `site->errors->ReportedCount()` is not zero after AddRanges. I'm doing this in the helper rather than leaving it to each test, because the host probably refuses to run the member once its ranges are broken, and the helper should behave the same way. The count covers every error reported since the site was made, but AddRanges is probably the only thing before it that reports. CloseConnection and the save still run either way, so tests can keep checking the saved workbook and the messages. I'll update the comment to match. Tests should pin down three things. A range error stops the action but the workbook is still saved. A standing answer applies on repeated showings. An injected fault surfaces as a reported error rather than a crash.